The file-search window always opens at its default size in the default spot. It does not come back where the user last left it, unlike the contents window, which does. The search window should remember its own position and size across sessions. It should do this separately from the contents window, so that moving one does not move the other. Users who keep the search window beside the contents window then do not have to rearrange it every time.

Right now windowPlace() and saveWindowPlace() each serve exactly one window. They read and write the fixed keys window_x, window_y, window_width and window_height in the "contents" section of the settings file. Reading returns nothing if x or y is missing or the rectangle is empty. Saving does nothing if the file fails to load. The file-search window needs the same memory, but reusing these keys would make the two windows overwrite each other's place. I'll add a Window parameter to both functions, with Contents and FindFile as its values. A small helper builds the key name from a prefix, "window_" or "find_window_", plus the field. That keeps the existing contents keys unchanged, so places users already saved still load. The alternatives were a second section or a second pair of functions. The helper avoids duplicating the loading and validation logic, which stays shared, including the kNone sentinel and the empty-size check.

Callers change as well. The header has to declare the enum. FileSearchWindow calls placeWindow with windowPlace(Window::FindFile) after its resize(900, 520), so a saved place overrides the default size. Something, probably a hide or close handler, must call saveWindowPlace with FindFile. Existing contents-window callers need Window::Contents, or a default argument, which still needs a look. A test should save a place for one window and confirm the other is unaffected, and that a fresh settings file yields no place.